The "struc" mode of the bench_qt keys benchmark is meant to time typing while a structure parse runs in the background. A pending change makes an edit during the copy of a pass's lines drop that copy whenever the window's timer will ask for a pass again, so the typed keys would cancel the pass and the numbers would no longer show typing during a parse. The benchmark should let each pass actually run, and report what taking its copy costs the event loop.

In struc mode, Keys asks for a pass every 200 keys through child->Structure().Refresh(), times only that call into asked, and then types at once. Refresh copies only the first slice of lines; the rest is copied one slice per turn of the event loop. With the pending change to CopySlice, an edit during that copy drops it if asksAgain_ (the window's timer_.isActive()) says yes, because more edits are probably coming and the timer will ask once they pause. Typing probably restarts that timer, so the benchmark's keys would keep dropping the copy, and during would count keys typed with no pass running. I could stop the timer in the benchmark to force the start-over path instead, but that measures a path real typing no longer takes.

So after each Refresh I spin QApplication::processEvents() while Structure().Copying() stays true. I time each turn into a new slices vector and report it next to asked, because keeping each turn short is the whole point of slicing. Copying() is the new accessor; Parsing() cannot serve, since it also stays true while the thread parses. If a pass copies nothing, for example when there is no parser, the loop never runs and slices stays empty, so I need to check that Report copes with an empty vector. All of this sits outside the key timing. The header comment needs to say that the copy is finished before the typing goes on. The drop itself is pinned down by the StrucPanel tests, not by this benchmark.